The launcher's server mode can only be stopped by a signal or a quit request that ends the main wait. There is no way for the server thread to wake the main thread, nor for the main thread to wake a server that is blocked. Thread start failures also carry no error detail. A stop should end both sides cleanly and report why it failed. The test fake has to model all of this so these paths can be tested.

The fake platform still records process activity with the old shapes. startThread takes a plain function pointer and returns an int code, threadsStarted holds function pointers, and waitForStopRequest just counts stopWaits and returns stopCode. The real platform is moving to startThread taking a std::function and a SystemError out-parameter and returning bool. The main-thread wait is becoming waitOnMainThread, which runs an onStop callback and returns a MainWait, alongside releaseMainThread. A stop channel is also coming in, so the fake's state has to change shape with it. Keeping the old fields would make the fake fail to compile against the new signatures. Those fields also could not represent a release from another thread or a wake-up of the server.

I am replacing the process fields with hook-plus-record pairs, which is the same pattern the fake already uses for sockets. The fields are startThread as an overridable hook, threadsStarted storing the routines, waitOnMainThread, and the counters mainWaits and mainReleases. For the stop channel I am adding stopChannelFailure, which makes open() fail, a fixed stopWakeup handle, and stopRequests with onStopRequest. I am also adding duringStopPause, which a test can use to act between a recorded pause and the stop check. That is probably where a race could otherwise be missed. By default waitOnMainThread calls onStop and then reports a stop request carrying stopCode, so existing launcher tests keep working. Tests should pin down that exactly one main wait and one stop request happen. They should also check that a failing channel still lets the server stop and log.